When a user edits the text of a row in a list box whose items were created only by count and so carry no text, the edited text should become that item's data. The row should show it, and the list should report the edit together with the item's index. An edit that carries no text should only be reported and leave the item untouched. Nothing pins this down today, so it could regress without notice.

Items made with SetItemCount have no data: ItemText shows them as "(null)". An edit comes in through OnItemEdited, carrying the row as distributor and an NID_ITEM_EDITED notification whose attachment is probably an LStringWrapper. I expect the list to do three things: map the row back to its item index, store the string on that item, and forward an NID_ITEM_EDITED of its own with the index in an LHolder<int32_t>. I still need to confirm that mapping in the implementation rather than assume it. I'm pinning this with a test in ListInputTest rather than touching the handler, because the rows work around it (the fill loop moving into a shared helper, CreateItemControl refusing when the last row can't be found) is the kind of change that can quietly shift which row an edit lands on.

The test uses the existing Record helper and three items, and edits row 1. It checks that OnItemEdited returns 1 and that both the item's text and the row's own text read "Edited". It checks that exactly one NID_ITEM_EDITED was recorded, and that its attachment casts to LHolder<int32_t> holding 1. For the edge case, it sends an edit with a null attachment from row 2. That must still return 1 and add a second report, while the item stays "(null)", so an empty payload never overwrites data.